The cross-level colour kernel test, which checks every supported ISA level against the plain loop, does not deliberately exercise matrix entries at the 16-bit limits. The vector kernels are about to gain a faster path for windows whose entries fit in 16 bits, so the boundary between that path and the general one needs coverage on both sides, with bounds that products of that size can reach. The "edge" window generator can also overflow signed arithmetic while building its entries. And each level currently draws different windows, so a failure at one level cannot be compared with the others.

The test walks every supported isa_level, and for each one runs every entry of window_kinds through 60 trials of random lch_bounds and pixel rows, comparing the kernels with the plain loop. A single std::mt19937 seeded with 12345 is created once, before the level loop. Each level therefore continues the sequence where the previous one stopped, and each kind continues where the previous kind stopped. Levels never see the same windows, and adding a new kind would silently reshuffle everything drawn after it. I want each kind to have its own generator, seeded from 12345 plus the kind's index and rebuilt inside the level loop. That way every level checks identical windows, and the existing kinds keep their own draws when a kind is appended.

edge_window has its own problem. With a divisor of 1, INT32_MAX divided by 1 plus up to 3, or INT32_MIN minus up to 3, overflows a signed int, which is undefined behaviour in the generator itself. The intent is clearly values near the 32-bit edges, wrapped if necessary. So I will route that sum through wrap_add, which I take to be a wrapping add used by the test. Its definition still needs a check. Clamping instead would change the kind of values this window produces.

The real need is the AVX2 and AVX-512 multiply-add path. It is taken only when all nine entries of M lie in [-32768, 32767], and it relies on 16-bit products summed in 32 bits being exact. The risky places are exactly the limits: -32768 and 32767 must take the fast path, and 32768 and -32769 must fall back. A mistake in fits_16_bits, or a word-packing slip in word_pair, would show up only there. The new generator mixes those six values with uniform 16-bit entries, so some windows fit and some straddle the boundary.

Its bounds span a reach of 3 × 32768 × 255, about the largest sum of three such products against 8-bit channels. Because i and c cut through the values the kernels actually produce, both sides of each comparison get exercised. The test should show that every level agrees with the plain loop bit for bit on these windows, as it must for the existing kinds.